The event log says nothing about recording. When a recording starts, when it stops, and when it fails, nothing is written to the log. An operator reading the log afterwards can't tell which data file belongs to which part of the session, or why data collection ended. Each of these three recording events should show up in the log under the recording category, with the file name or the failure reason where one exists.

Right now setup_recording connects recorder::sig_started and sig_stopped straight to show_recording_state. That slot only refreshes the record label and clock, so both events are lost to history. show_recording_failure puts the error message in the label's tooltip, and the next failure replaces it. MainWindow already has log_event_text(kind, channel, origin, text), and it does nothing if the log doesn't exist yet, so calling it early is harmless. I'll replace the two direct connections with lambdas. Each lambda logs under log_kind::recording with channel 0 and origin "system", then calls show_recording_state, so the on-screen behaviour stays the same. sig_started carries the file name, which goes into the text. sig_stopped has no arguments. The failure logging goes inside show_recording_failure itself, not in another lambda, so every path that reaches it gets logged. The clock timer stays bound to show_recording_state alone, or the log would get an entry every second.

The file needs to include log_event.h for log_kind. The remote setup should get the same treatment so the log also records client-count changes and refused commands. An end-to-end test should start a recording, wait for a file name, stop it, and then check that the recent log holds recording-kind entries containing "recording started" and "recording stopped".